Several unit test sources no longer match the project's automatic code formatter. In the USB discovery tests, the trailing comments on the simulator argument list are out of alignment, and the case tables for serial number strings and product IDs are hand-packed in ways the formatter would lay out differently. Other test files have the same drift. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The test sources should come out unchanged when the formatter runs. The tests' data, order and behaviour must stay exactly as they are.

The USB discovery tests hold their inputs in literal tables and argument lists. `EachDeviceOfTheBusOnceInBusOrder` passes simulator flags to `usbtest::Bus`, with a trailing comment on each line but the last, such as "serial 0", "no access" and "other function". Those comments sit one column off from where the formatter puts them. `SerialNumberStrings` packs several `{text, serial}` cases onto each row, and the row holding the "beyond 32 bits" comment breaks the grid. `ProductIdsAndModels` puts five cases on the first line and one on the second. None of this is wrong for the compiler. It is only out of step with the formatter, so the next formatting run would rewrite these lines as a side effect of some unrelated edit.

I want to apply the formatter's own output rather than hand-tune a layout, because any hand layout would just drift again. For the serial table, a trailing line comment in the middle of a braced list stops the formatter from building columns, so it falls back to one entry per line. I accept that. It reads fine, and it keeps the "beyond 32 bits" note attached to the right case. I could move the comment somewhere else to keep the grid, but that changes more than the layout. The product table reflows into two even rows of three aligned entries. The bus argument comments only shift into alignment.

The main risk in a pure reformat is a silent change to the data. Every case has to survive with the same values and in the same order. That means all fourteen serial cases, from "40F5849A" through "00000000", and all six product cases, from 0x0013 through 0x1013. The `--usb-unreadable` and `--usb-no-vendor-interface` pairings must still follow the device they belong to. Because these are brace initialisers, a dropped or doubled entry would still compile, so I will compare the entries carefully rather than trust the build.

The same treatment applies to the other test sources that have drifted. These are probably the ISP encoding tables, the updater store tests and the bird file tests. Their long string concatenations and `EXPECT_EQ` calls get rejoined or split at the formatter's width. No new test is needed, since behaviour does not change. The existing assertions, such as the expected result of 3 from `aDiscovery_EnumerateModules` and the per-case `aDiscovery_SerialFromUSBText` and `aDiscovery_IsDeviceProduct` checks, still have to pass unchanged. The real guard is a formatter dry run over the test tree that reports nothing afterwards.